The test fixture that builds fake Condor 2 and Condor 3 installations names the installation description it receives `spec` in some places. That word suggests a specification document rather than the setup being built, and it reads oddly next to other names. I want one clear name for this parameter everywhere: in the header declarations and their comments, the Windows registry code, the Linux/Wine prefix code and the file writer. Nothing in the fixture's behaviour should change.

In the Windows registry part, `write_registry` and `remove_condor_registry` take the `SimInstall` as `spec`. `write_registry` clears the Condor 2 and 3 keys, writes `InstallDir` for each registered version and `LastPlayer` for each version with a pilot, and then sets or deletes the `Personal` shell folder entry. `remove_condor_registry` clears both keys and puts the usual documents folder back when it was changed. The same `spec` name runs through `make_condor_install`, `pilot_dir_of`, `fixture_host_path` and `expand`, and through the prefix helpers `user_of`, `env_value`, `run` and `prepare_target`. The header comment also says "when the spec changed it". I am renaming the parameter to `setup` throughout. This is only a rename, so every condition, message and registry value stays exactly as it is.

The rename has to happen in every definition and declaration together, including the header prose, or the naming will be inconsistent again. Because `using namespace condor_fixture` is in scope in these functions, I should make sure nothing named `setup` already exists there that the new parameter would shadow or clash with. The `Writer` class keeps its `spec_` member for now, and its constructor only changes its parameter name. Renaming that member would touch every use inside the class, and that is better done separately. No new test is needed. The existing fixture tests should still pass unchanged on both Windows and the Wine path, and that is the check that nothing moved.